The effectiveness variant of the contract record form is fragile. Its signing button decides what to do by reading its own caption, so any change to that wording silently breaks signing. The Check9/Command7 rule (开口合同 display only; plan button offered only for a closed contract) is applied only in "修改" loads, not in every mode. The form also keeps its own copy of the form-clearing logic, and several of its prompt texts are never stated, so it inherits whatever another variant uses. Every load should apply the same rules, signing should follow the step the load actually offered, and each variant should state all of its own texts.

Today `loadState` runs in mode "修改". It sets Command9's caption to "流转情况" or "提交" and sets Command18 to either `kSignCaption` or `kEffectCaption`. At its end it calls `loadDates` and then applies the Check9/Command7 rule. In other modes the shared `ShowContract` calls `loadDates` through `p.viewDates`, but only in its else branch. So the Check9 rule and the date handling depend on which path ran. `signWithEffect` then reads `Command18->text()` and compares it with the two constants to decide whether to sign first, whether to act at all, and whether to disable Command20/31 afterwards. The caption is doing the job of state.

I want the form to remember what it offered. The base form gets a tracked flow-button role and signing step, set through `setFlowButton` and `setSigningStep`, which also write the captions. `signWithEffect` reads `signingStep()`. It returns on `None`, ticks Check2 for `Sign`, and disables Command20/31 for `TakeEffect`. I could simply share the caption strings through a header. But that still ties behaviour to display text, and the view and record variants already set Command9 directly, so one tracked value is cleaner. After a successful signing I set the step to `None`, and `resetActions` clears it too. That way a stale step from a previous contract can never drive a later press.

The setter has one subtlety. For `None`, `setSigningStep` leaves the caption alone. Only the step changes, so clearing the step doesn't blank a button the user can still see. The base `stateSettings` has to use the setters as well, otherwise the record variant would show captions with no matching role.

For the every-mode rules, I rename `loadDates` to `everyModeState` and move the Check9 disabling and the Command7 enabling into it. `ShowContract` then calls `m_profile.everyModeState` after the status step, in every mode, rather than as an alternative to it. `loadState` stops calling it itself, so nothing runs twice in "修改". This does change "查看" and other modes: Check9 becomes disabled there and Command7 follows it. That is the intended rule, but I should check that `viewFinish`/`disableWritesInView` still gets the last word on Command7 in view mode.

The effectiveness form's own `ClearContractForm` differs from the base only in leaving Command11 enabled. The base version disables it. I remove the override and make the base use a profile flag, `clearedFormAddsAttachments`, set true here. The effectiveness and view profiles also set `busyPanel = false` explicitly. Texts the effectiveness form used to leave to defaults are now written out: `noRouteQuestion`, `customRouteQuestion`, `customRouteTitle`, `submitErrorContext` and `acknowledged`. I also switch the `.clear()` calls to explicit `= QString()` assignments, next to a comment saying an empty `oaErrorContext` means the description alone and an empty `oaAcknowledged` means only "同意" or "不同意". The view profile gains the same kind of explicit texts, including `headlessNumberRule`.

Tests should cover several things. Each of the three profiles should state every text, since a missing one would show another variant's wording. A load in any mode should leave Check9 disabled and Command7 enabled exactly when Check9 is unticked. `signWithEffect` should act from the tracked step even if Command18's caption is changed, and should do nothing once the step is `None`. After a reset or a completed signing the step should be `None`. Clearing the effectiveness form should leave Command11 enabled, while the record form's stays disabled. The busy panel should not show for the effectiveness and view variants.